The symbol window cannot be used without a mouse. On the editor tab, Tab lands on the drawing area as a whole, but no key sets or clears a pixel and nothing shows which cell you are on. A screen reader hears nothing useful about the 24 cells. On the list tab, Return does nothing, so a symbol can only be inserted by double-clicking it. Keyboard and screen-reader users should be able to move among the cells, hear each cell's place and whether it is set, toggle it, and insert the selected symbol with Return or Enter.

Today the editor tab's grid, Picture25, is a plain QWidget with StrongFocus, and the SymbolCell frames inside it react only to a mouse release, which emits mouseUp and reaches Picture_MouseUp(n). Clean, Fill, Invert, the new-symbol button and the add button all hand focus back to Picture25. So Tab reaches a container that ignores keys and paints no focus mark. To an accessibility client it is an unnamed widget with unnamed children. On the list tab, List1 has an event filter on its viewport for the right-button menu, but nothing on the list itself, so Return falls through.

For the grid I want a roving focus: one Tab stop, with the arrows moving inside it. The grid container could be made a focus proxy for a cell, but then a screen reader would announce the container as focused as well as the cell that is actually being changed. Instead, each cell takes the keyboard itself. setCurrentCell(n) gives cell n StrongFocus and every other cell ClickFocus, records currentCell_, and focuses the cell on request. focusGrid() replaces every old Picture25->setFocus() call. A click on a cell also gives it focus, and its focusInEvent emits focused, which makes it the current cell. Tab then returns to where the user last was. Picture25 keeps an accessible name, "Drawing area", for context.

In SymbolCell::keyPressEvent, Space emits spacePressed, which goes to the same Picture_MouseUp as a click. Auto-repeats are skipped, so a held key toggles once. The arrows emit stepped with a column and row delta. The form works out the neighbour from column(n) and row(n) and moves only when the result stays within columns 1 to 4 and rows 1 to 6, so the edges stop rather than wrap. Any modifier other than the keypad one passes the key on to QFrame, so shortcuts still work. The focus ring is painted in the palette's Highlight colour, a tenth of the cell's width but never under 3 pixels, inside the frame. A fixed-colour ring could vanish on a set cell or on a clear one. Focus in and focus out call update() so the ring appears and disappears.

For screen readers, each cell goes through makeAccessibleControl as a CheckBox named "Row r, column c". Its press action is Picture_MouseUp(n), and its checked state reads a new isSet(), meaning the background is not kVbWindowBackground. setBackColor compares isSet() before and after and calls announceChecked only when that state flips. Clean, Fill and Invert all go through setBackColor, so their changes are announced too, without repeated events for cells that were already in the new state.

For the list, I add a filter on List1 itself. A Return or keypad Enter, as judged by isReturnKey, calls List1_DblClick and consumes the key, but only when currentRow() is 0 or more. With no selection, the key inserts nothing. The focus should stay on the list so several symbols can be inserted in a row.

Tests should pin down the following. Each cell reports the CheckBox role, its row-and-column name and its checked state, and press or toggle changes both the cell and Text3. The editor tab opens with Picture[0] focused; the existing tabbed-window test that expected Picture25 needs updating. The arrows move the focus and stop at the edges, Space toggles the focused cell, and the grid is a single Tab stop. Return and keypad Enter insert the symbol into both text fields and keep the focus on List1, and they do nothing when no row is selected.